The schema-upgrade statements still splice their parameter values straight into the SQL text. Other parts of the application are moving to having values bound through the database driver. The upgrade step should do the same, so that every statement it reads or writes, from the version row to the stored passwords, takes its values the same way as the rest of the program. Its query reads should also follow the simpler pattern the rest of the code is adopting. It matters because the upgrade runs first on every station and touches password data.

Today TStatements wraps a statement holder for the "uSchemaUpgrade" set. It only sets the dialect, so any parameter the holder receives is written into the statement text. Every read here (READVERSION in EnsureVersionRow, both before the insert and in the catch block, STOREDPASSWORDS in ClearTextPasswords, and READVERSION again in ReadVersion) wraps the result of db.Open in a TQueryReleaser tied to db. The main window, the email report store, the employee time code and the QuickBooks export are all switching their holders to bound values. They are also dropping that wrapper and keeping what Open returns directly, which probably means Open now hands back a handle that releases itself. This file should follow, or it becomes the one place left on the old path.

I turn binding on in the TStatements constructor, right after SetDialect. Doing it there covers every statement the upgrade fetches through Get without touching each call site. Get already clears the parameters and adds the ones passed in, so the order stays as it is. For the reads I take the value from db.Open into a local auto and keep the existing braces in EnsureVersionRow. That way the first result still goes away before the insert transaction starts, and the second goes away as the rethrow leaves the catch block. I should still check that the handle really frees the query when it leaves scope, since that is what the old wrapper guaranteed.

DDL such as CREATEVERSIONTABLE takes no values, so binding should change nothing for it. That needs a check with each dialect's driver. A test should run the upgrade on a fresh database and on one that already has a version row, and confirm that exactly one row results and that ReadVersion returns the stored number, or 1 when the table is empty. It should also confirm that ClearTextPasswords still finds clear-text passwords, including ones with quotes, and skips hashed ones.